The libusb hotplug path has no test coverage under the umockdev wrapper. Nothing checks what happens when a calibrated module is plugged in or pulled out while the app is running. The requirements are these. A module that is already attached at startup is recorded silently, with no arrival signal. A module plugged in later is announced as exactly two interface arrivals, first MI_02 and then MI_03, both under VID_16D0&PID_0F8C. Unplugging it gives exactly two removals in the same order. Duplicate or missing notifications would make the app open or drop a camera twice, or miss it, so this behaviour needs to be pinned down.

The umockdev-backed tests already drive a real `LibusbAccess` through `UsbfsBridge` against an emulated bus. `ImagesMaskFramesAndUnplug` is one example. The bridge can attach a device to a testbed, but it has no way to make the testbed emit a kernel uevent. Without a uevent, libusb's hotplug machinery never learns that a device came or went, so `UsbHotplugSource` cannot be exercised end to end.

The smallest fix is a `uevent(action)` method on `UsbfsBridge`. It calls `umockdev_testbed_uevent` with the bridge's own sysfs path, so a test can say "add" or "remove" the way the kernel would. I could emit the source's signals by hand, or poke its internal callback. Either would skip the part I actually want checked: libusb picking up the event and the source turning one USB device into per-interface names. Sending a real uevent keeps the whole chain honest.

The test plugs two modules into `sim::EmulatedBus`. It bridges the first one before constructing the source, so enumeration sees that device and must not signal it. The test then connects both signals and only afterwards creates the second bridge and sends "add". libusb may not support hotplug in some environments. If `source.active()` is false, the test skips instead of failing. The callbacks probably fire on libusb's event thread, so I use `Qt::DirectConnection` and guard the lists with a mutex. I wait up to 5000 ms for two arrivals, send "remove", and wait for two removals. Then I sleep briefly so that any late duplicate would still land before I count.

The assertions are exact. There must be two arrivals: the first contains `VID_16D0&PID_0F8C&MI_02` and the second contains `MI_03`. Removals must follow the same count and order. Using exact counts rather than "at least" is the point, because double-reporting is the failure I care about. The second bridge lives in a `unique_ptr` inside the scope, so everything is torn down before `freeTestbed`. The header also needs a short comment on `uevent` so its purpose is clear to other test authors.